Images are stored as straight 8-bit RGBA, so every draw needs a second, converted copy of the pixels. Images should keep their pixels in the form the canvas draws, with colour premultiplied by alpha. The bundled-picture tests must still check that every loading-animation frame has a visible pixel and that the frames differ.

This test has two helpers. `hasVisiblePixel` takes a reference to `image.pixels()` and steps through it from index 3 in strides of 4, reading every fourth byte as alpha because it assumes RGBA order. The loading-animation test compares each later frame's `pixels()` with the first frame's. Once `gfx::Image` keeps native-endian 0xAARRGGBB words, premultiplied, `pixels()` no longer exists. Reading the kept bytes directly would make the alpha offset depend on byte order. So for the alpha scan I ask the image for a converted straight RGBA copy through `rgba()`. It returns a new vector, so I hold it by value with `auto` rather than `auto&`, and the index-3 stride stays correct on any platform.

For the check that the frames differ, no conversion is needed. Comparing `premultipliedPixels()` is enough, and it can probably stay a reference. One edge case: two frames that differ only in the colour of fully transparent pixels would now compare equal. That seems acceptable, because such frames would look the same when drawn. The test should still show that every frame has a nonzero alpha somewhere and that no later frame matches the first.